The message shown when the "auto stock-in after adding a purchase record" setting cannot be saved uses ASCII quotes and an ASCII comma inside Chinese text. Other user-facing messages are moving to full-width Chinese punctuation. This one should match so the dialogs read consistently.

In on_auto_stock_in_clicked, the dialog keeps the checkbox choice in m_auto_ruku. If save_auto_ruku fails, it calls ui::show_message with a sentence built from two QStringLiterals around settings_file_path(). The quoted setting name is wrapped in escaped ASCII double quotes, and the tail begins with an ASCII comma. In Chinese text these look wrong next to the full-width characters. Other messages around the project are being normalised the same way: colons, commas and exclamation marks are turning full-width.

I only change the literals. The quotes become “ and ”, and the comma becomes ，. The escaped \" goes away because curly quotes need no escaping. The path stays half-width, since it is data and not prose. The trailing space before the path and the final 。 stay as they are, and so do the icon, the buttons and the control flow. If any test compares this message text, it needs updating to the new punctuation.